The test helper that clicks a control only works on controls that have their own widget. Graphic controls, which draw inside their parent's window, cannot be clicked in tests. Tests for screens such as the new top scorers screen need to click them through the parent.

Right now Click takes WidgetOf(control) and sends the press and the release straight to that widget. The default point is the widget's rect().center(). A graphic control has no widget of its own, so WidgetOf probably returns null, and the helper would send mouse events to nothing. In practice such controls can't be exercised from a test at all. I'm keeping the windowed path as it is: an explicit point passes through unchanged, and otherwise the widget's center is used.

When there is no widget, I fall back to WidgetOf(control->Parent()). I convert to parent coordinates by adding the control's Left/Top to the requested point, or to half its Width/Height by default. That way the `at` argument means the same thing in both cases, local to the control. The parent's mouse handling still needs checking, to confirm it routes parent-window clicks to the graphic child at that position. A test should click a graphic control and observe its handler fire, and clicking with an explicit offset should hit the right spot.